The main-window helpers, the page-address checks and the home-page state all live in the shell layer. Sign-in and deep-link code reaches into shell just to find or raise the main window, and this coupling makes the layering tangled. I want the knowledge of our own first-party window and pages to sit in one place that signin and shell both depend on. Behaviour must not change.

The deep-link handler now includes shell's main_window header and calls shell::show_main_window when a link arrives and when a second instance forwards its arguments. For an accepted page address it looks up the window under shell::kMainWindow and navigates it. The sign-in finish path does the same lookup. So signin depends on shell only for the window name and the show helper. Shell's menu and link policy are in the same state: they call is_our_page, is_internal_url and Home as local names. The cleaner layering puts these in a separate firstparty area and leaves shell with wiring: window setup, the menu, the opener. I move the declarations and do not re-export them from shell, so every caller has to name firstparty:: explicitly.

In this file the change is mechanical. I switch the include and qualify the three uses. Routing, the refused and accepted cases and the skipping of http/https arguments stay the same. Elsewhere, the app menu, link policy, sign-in finish, run() and the program tests need the same qualification. The setup code moves to a shell window_setup header. The test for show_main_window should keep pinning its current behaviour: with no window, the call does nothing and does not crash. With a minimized window, it produces unminimize, show, set_focus in that order and leaves the window no longer minimized.